The ticket recorder has a special correction mode. It skips the closed-day redirect and the draft and express-payment checks, flags the new payments, and then hands back the existing history number, date and stamp instead of recording a ticket. Recording should have one path only: every request goes through the same checks and writes the ticket the same way. The test that pins the old correction behaviour has to go.

Today `TicketRecorder::record` branches on `r.correction` in three places. It leaves the date alone even when the day has been closed. It skips the "payments already present" check for drafts and express methods. After flagging `T_PAYMENT` rows with `PA_FLAG = '1'`, it reads `HISTORIQUE` for the order, copies the number, date, hour and stamp into the result, optionally calls `SalesChain::recordCorrection`, and returns early. I am dropping the branch so that every request follows the normal flow: closed-day redirect, payment checks, then writing the lines.

The test `correctionOnlyFlagsThePayments` describes exactly the removed behaviour. It expects a single `HISTORIQUE` and `JNL` row and the original number and stamp after a replaced payment. It cannot survive, so I delete it rather than rewrite it. Several things still need a look. The `correction` field of `TicketRequest` is probably left without readers. Any caller that sets it must be checked. The chained-sales correction entry must either come from elsewhere or no longer be needed. The remaining recorder tests on the closed-day redirect and on drafts with payments should keep passing unchanged.